The SQLite connection wrapper always opens its connections with the engine's per-call lock turned off. For the measurement database we want the engine to keep itself consistent even if its owner's serialisation slips, so opening a connection should let the caller ask for the engine's full-mutex mode. Every other owner should keep today's lock-free behaviour.

Right now SqliteConnection::open takes only a filename and always passes SQLITE_OPEN_NOMUTEX. The header comment defends that: the engine's lock cannot make the wrapper safe for two threads, because the statement cache and the transaction depth are unguarded, and it costs a lock and an unlock on every call. Both points still hold. But for the measurement store, keeping the engine's own state consistent when an owner gets its serialising wrong is worth that cost. I don't want a global switch or a second connection class, so I'm adding a threading choice to open. It will be a small enum, SqliteThreading, with SingleOwner and Serialized values, defaulted to SingleOwner so that existing callers compile and behave as they do now. The implementation maps Serialized to SQLITE_OPEN_FULLMUTEX and everything else to NOMUTEX.

BMSSqliteStore::open is the one caller that passes Serialized, and its header comment should say it runs in full-mutex mode. The class comment needs rewording so it no longer claims the lock is always left off, while keeping the warning that it doesn't make the object thread-safe. Any other callers of open probably need a quick look to confirm the default is right for them. A test should open both modes, including ":memory:", check that both succeed and can run statements, and, if the engine exposes it, check that the Serialized connection has a database mutex and the default one does not.